The window tests' header comments and skip messages say they run "under xvfb-run". That no longer describes how CTest actually runs them. Someone who sees them skipped should learn that they need a virtual X server and which script provides one. Otherwise they go looking for a tool that isn't the real entry point.

Each window test checks ZELVANE_WINDOW_TESTS in SetUp or at the start of the test, and skips if the variable is absent. The skip message is "window tests run under xvfb-run". The file header says CTest sets the variable for its run under xvfb-run, with the leak checker off. The wording names a specific command rather than what the tests need, which is a virtual X server. It also does not point at run-under-xvfb.sh, the script that the new skip message names.

I reword the header comment to "a virtual X server". I change the skip message to name run-under-xvfb.sh, so a skipped run tells the reader where to go. The same sentence appears in the other window test files: the map window, hidden-draw, puzzle builder and nested clipping tests. I make them all read alike. No logic changes: the environment check and the skip condition stay exactly as they are. Any other references to xvfb-run in docs or scripts still need a look.